Evaluating a formula on each bar currently pays for several out-of-line calls to tiny helpers. These helpers answer whether the trace is on, which worker slot a context uses, a slot's node array, whether a formula is a single constant, and which bars the evaluation stands on. The entry point that runs a formula by its compact plan also sits apart from the walk that falls back on it. Bar-by-bar evaluation is hot, so these small calls should cost nothing extra. Results, traces and slot handling must stay exactly as they are now.

Right now this file defines WorkerSlot, TraceOn, IsConstantFormula, SetEvaluationBar and SlotNodes as ordinary external functions, and the shared walk header only declares them. Each is a line or two: a range check on context->slot, a comparison of the current thread id with gRun.uiThreadId, a test of the first node's constant flag and of the second node being ITEM_END, and a lookup of the symbol's bars at the context's bar size. DropResultText is also external, and the function that evaluates by the walk plan, EvalByWalkPlan, lives in the plan file. That function reaches back into this file for DropResultText. The plan file keeps BuildWalkPlan and RunWalkPlan static.

The cost comes from the file boundaries. These helpers run per bar, and for some of them per node. Because they are defined in one translation unit and called from others, the compiler probably cannot inline them without link-time optimisation. The plan entry point has the same problem in reverse: the walk calls across files into EvalByWalkPlan, and EvalByWalkPlan calls back across files into DropResultText. None of this does real work. It is only calling overhead in the innermost loop.

I will move the small helpers into the walk header as inline functions, with bodies unchanged. The header then needs platform.h for PlatCurrentThreadId and services.h for gDebugEvalOn and gRun. I will also move EvalByWalkPlan into this file as a static function next to EvalFormulaToEnd, so that DropResultText can become static too. To make that work, BuildWalkPlan and RunWalkPlan lose their static in the plan file and are declared in the header. The WALK_PLAN_UNKNOWN, WALK_PLAN_READY and WALK_PLAN_NONE values also have to become visible here; they probably belong in the header beside the WalkPlan type.

I could instead move DropResultText to the plan file, or mark everything inline and leave EvalByWalkPlan where it is. I prefer the other way. EvalByWalkPlan writes the first node exactly as the walk leaves it (value, dataType, textFlag and evaluated) and resets the context's funBar and depth. That makes it part of the walk's contract, and DropResultText encodes the rule about which text belongs to the formula and which to the result. Keeping both private to the walk file keeps that rule in one place. The plan file then only builds plans and runs them.

EvalByWalkPlan's behaviour has to carry over unchanged. With a null end it scans forward to ITEM_END. An unknown plan state triggers BuildWalkPlan, and any state other than ready, or a failed RunWalkPlan, returns false so the walk takes over. An infinite result becomes NaN before the NaN check drops the result text. I need to confirm that this file already includes cmath for std::isinf and std::isnan. Making DropResultText and EvalByWalkPlan static also requires that no other file still calls either of them. That needs a search, and their old declarations must go from the header. The header's new include of formula_text.h should also be checked for cycles.

A test should show that evaluation results do not change. It should cover a formula run by its plan and one that falls back to the walk, including an infinite result coming out as NaN with the result text dropped. A reference's name in the first node must survive that drop. The test should also pin that a context slot outside 0 to WORKER_SLOTS minus one still maps to slot 0, and that SlotNodes returns null for a missing or empty slot. IsConstantFormula must still reject an unresolved strategy or symbol reference and any import context. Finally, the trace should still fire only on the user-interface thread.